Every download stage declares the same constructor and carries its own copy of the download context reference and the shared endings helper. Adding a new stage means writing all of that again. The base stage should provide these once, so each stage only supplies its Run logic.

Right now FetchStage, ScanStage, PlaceStage and StoreStage each have an explicit constructor that takes a DownloadContext& and sets context_ and endings_(context). Each also holds its own private DownloadContext& and DownloadEndings, and each includes download_context.h and download_endings.h. DownloadStage itself is a bare interface that only forward-declares DownloadState. I'm moving the constructor and both members into DownloadStage as protected members and giving each stage `using DownloadStage::DownloadStage;`. A templated mixin or a helper struct would also work, but the base class is the one place every stage already goes through. Ending a download through the shared endings is what a stage does, so it belongs in the contract.

The base header then has to include the context, state, endings and a separate stage_result header instead of forward-declaring. I also need to check that download_endings.h does not include download_stage.h, or the includes will form a cycle. RecordStage took only the context, and it goes away here. Its success reporting probably moves into DownloadEndings as ReportStored, and that needs a look wherever the stage list is built. A test should check that stored, failed and stopped outcomes, tallies and reported lengths are unchanged.